When the program runs in German, the filter dialog still shows English for its buttons, labels, hints and messages, such as "&New Search", while the rest of the window is translated. Its texts should follow the installed translation so the whole interface reads consistently in the user's language.

InstallTranslations loads the "notarra" translator for the locale and installs it, and that translates everything that goes through tr(). The filter dialog does not. It reads its wording from the TsfFilterDialogTexts table returned by FilterDialogTexts(), and that table holds plain English std::string defaults that nothing ever translates. So once the translator loads, I walk the table with ForEachText and replace each non-empty entry with QCoreApplication::translate under the "TsfFilterDialogTexts" context, converted back with FromQString. Empty entries stay as they are, because translating "" would probably return the translation file's header. I do this inside InstallTranslations rather than in the dialog, because the table is a single shared object and the dialog has no tr() of its own.

For lupdate to pick up the strings, the defaults have to be wrapped in QT_TRANSLATE_NOOP with the same context. The header also needs a fallback definition of that macro. The blog form's hard-coded "Filter" caption should become tr("Filter"). The test should check BtnNewSearch and FilterDlgNoCriteria in German. Afterwards it has to restore the English table, since the table is global and later tests would otherwise see German.